The grading table in the terminal goes out of line when a student's name holds accents written with combining marks, Chinese, Japanese or Korean letters, or emoji. These names are counted one column per character, but the terminal draws them narrower or wider. The SUBMISSION column should line up for any name a student chooses.

Today TerminalTable keeps a local `columns` helper that counts every byte that is not a UTF-8 continuation byte as one column. It sets `nameWidth` in `printHeader`, which is capped at 40, and it sizes the padding in `printRow`. So a combining accent adds a column it never takes, and a CJK letter or emoji is counted as one column where the terminal draws two. The rows then end up offset from the header. TerminalText already decodes UTF-8 for `visible`, so the right place for a real display-width function is next to it as `TerminalText::width`. I can drop the local helper and call that function at all three sites, including the "SUBMISSION" header pad.

`width` uses wcwidth under a C.UTF-8 locale, because the POSIX locale knows nothing past ASCII. A byte that is not valid UTF-8 counts as one column. U+FE0F after a narrow symbol widens it to two. The padding stays clamped at zero when a name is wider than `nameWidth`. Tests should check the table alignment with a combining mark, a CJK name, "\u2764\uFE0F" and invalid bytes.